Every time a keyword list is prepared, for example when LoadSettings picks up a changed list, the regex engine is asked again which characters each listed character matches caselessly. The engine's answer for a given character never changes while the process runs, so this repeated probing is wasted work on every reload. A character that has already been asked about should not be asked about again in the same process. The results must stay exactly the same, and calls from several threads must still work.

Right now CaselessMatches does the whole job on every call. It builds alternation probes in chunks of ProbeAlternatives to collect candidate characters. It then checks each requested character against those candidates with MatchedCharacters and returns a fresh map. Nothing is kept between calls, so preparing the same or a similar list again repeats all the engine work. Since the engine's caseless sets are fixed for the life of the process, I'll move the probing into an internal Probe function in the anonymous namespace, with the same behaviour as before. The public CaselessMatches then sits in front of it with a function-local static map and a mutex. Under the lock it collects the characters it hasn't seen, probes only those, merges the results into the cache, and builds the answer from the cache for exactly the requested characters.

I'm keeping it process-wide and lazy rather than precomputing a table. We only ever ask about characters that actually appear in lists, which is a small set. Edge cases I need to handle: when every character is already known, Probe gets an empty vector, and I should check it returns an empty map without calling the engine. Duplicate characters in the input collapse into one map key, same as before. The returned map is a copy, so callers can't change the cache. A test should show that repeated and overlapping calls give the same result as a single probe. The benchmark comment for BM_PrepareKeywords also needs to say that this one-time cost is not included in its figure.